When a dump file's name is one the disk or system refuses, such as a ":" on a FAT memory card or a name that is too long, the failure is reported as a generic disk problem. The user is told to check the disk when the fix is to choose another name. The failure should be recognised as a bad name, and the advice should say to pick another name and read again.

Today failure_kind_of_file_error maps errno values onto disk_full, no_access, no_folder and read_only, and everything else falls through to disk. EINVAL, which a FAT card probably raises for a name with ":", and ENAMETOOLONG both land in that default case. next_step then tells the user to check the disk, which sends them the wrong way. I could fold these errors into an existing kind, but none of them fits: it is not the folder, the permissions or the medium that is at fault. So I'm adding a bad_name kind to FailureKind, placed just before disk, and updating the header comment that lists what the errno mapping can return.

In the implementation, EINVAL and ENAMETOOLONG map to bad_name, and next_step gets a case whose text says to choose another name for the file and read again. The advice-table test should pin both errnos to bad_name and to "another name". On Windows, a reserved device name like Con.pce should be refused before any read and before any file exists, and it should be classified as bad_name. Unicode names still need to write correctly.